The plot's hover readout is hard to use. It shows only the first word of each axis label and a bare tick-style number, so the axis unit is lost and values are not scaled. Hovering over a Bode plot should give something like "Frequency 8.16 kHz   |Z| … Ohm": the axis name, then the value in engineering notation with its unit.

Right now mouseMoveEvent builds hover_text_ from x_label_.section(' ', 0, 0) and the pane's y_label.section(' ', 0, 0), each followed by tick_label(value). That keeps only the first word of the label and drops the "(Hz)" or "(Ohm)" part. The number is also formatted the way tick labels are, with no SI prefix. I want the label split at its last " (" instead. Everything before that is the name, and the text inside the parentheses is the unit. The value then goes through analysis::engineering_text with 4 significant digits, so 8160 with unit Hz reads "8.16 kHz". I use lastIndexOf so that a name which itself contains a parenthesis still works. If a label has no unit in parentheses, the whole label becomes the name and the unit is empty, which probably yields a bare scaled number. chopped(1) assumes the label ends in ")", and I think the labels here do.

The readout goes into a small anonymous-namespace helper so the x and y parts share it. The click/drag test should check that the text starts with "Frequency ", contains "Hz   |Z| ", and ends with "Ohm". That pins down the name, the unit, and the three-space separator.